Repainting a layer tree over a region made of many rects is slow. For every item and every rect it touches, the clip is set again, and each new clip is intersected with the paint event's region. The frame drawn must stay pixel-identical to painting the whole frame, and item order must be kept. Only the repeated clip cost should go.

Today `LayerRenderer::paint` walks `m_items` and calls `composite` for each item whose rect meets the region, passing the region cut to the item's clip. That means a clip is set per item per rect. Qt intersects each new clip with the paint event's system clip, so a region of many rects over many items costs a lot. I plan to group consecutive items that share a clip and are not seen through paths, meaning the item has no clip, the clip has a region, or the item is `cutToClip`. For each group I find which region rects each item meets. Region rects come in top-down bands, so I can skip the rects above an item with a partition point. I then sort the (rect, item) pairs so that each rect is set as the clip once and the items are drawn inside it in order. The rects don't overlap, so per-pixel order still holds. Items seen through paths keep going through `composite`.

The count of items that drew anything has to stay the same for `m_stats`. Whole-pixel placement lets me draw only the sub-rect of the image under each rect. The test should compare against a full frame, with a system clip set as in a widget paint event. It should cover one rect, rects side by side, rects in stacked bands, and a frame around a hole. It should include overlapping translucent items, opacity, and a rounded clip, and run over two frames.